In the event editor, changing an event's start leaves its finish where it was. If I type a later start time, click the start spinner, or pick a later start date, the finish stays behind. The event either shrinks or ends before it starts, and saving then quietly swaps the two times. Moving the start should carry the finish along by the same amount, on both time and date, so the event keeps its length. Editing the finish alone should still change only the finish. The time boxes could also be sized to fit a time, not stretched.

Today the start time lives in `m_startTime` plus the `m_startDate` editor, and the finish lives in `m_finishTime` plus `m_finishDate`. `setTimeBoxes` writes both under `m_loading`. When `timeEdited` parses a valid typed start, it only overwrites `kept` and reformats the box. `stepTime` computes the new start and calls `setTimeBoxes(moved, finishValue())`, so the finish is passed through unchanged. A date change on `m_startDate` only marks the editor dirty. In none of these paths does the finish follow the start, which is how a start ends up past the finish.

I want one place that moves the start and shifts the finish by the same wall-clock distance. Working that distance out from the current editor state is awkward. By the time `dateChanged` fires, the date editor already shows the new day, and in `timeEdited` the kept time is about to be replaced. So I will remember the start that was last displayed, `m_shownStart`, and set it inside `setTimeBoxes`, since every load and update already goes through there. `moveStart` takes `WallClock::minutesBetween` from that remembered start to the new one, adds the result to `finishValue()`, and hands both to `setTimeBoxes`. This is better than patching each caller with its own arithmetic, and it keeps `WallClock` in charge of day and DST handling.

A few edge cases. The date-change hook must do nothing while `m_loading` is set, otherwise `setTimeBoxes` setting the dates would re-enter it. In `timeEdited`, retyping the same start (`typed == kept`) must not move anything. Finish edits keep bypassing `moveStart` so the two stay independent. Stepping runs `timeEdited` first and then `moveStart`, so the pending typed text moves the remembered start first and the step then counts from that new start. I still need to check that every load path calls `setTimeBoxes` before the user can edit, so `m_shownStart` is never stale or invalid.

While I'm in `buildUi`, I'll give the start, finish and period boxes a fixed width taken from the font metrics of a sample time. A test should open an event, type a later start time, and check that the finish text moved by the same amount. It should then change the start date and check both the finish date and `finishValue()`.